The routine that captures the emission screenshots handles decimal, hexadecimal, string and repeated sending in four near-identical blocks. Only the repeated-send capture waits for the terminal to settle first. The other three are saved straight after their menu item is clicked, so they may catch the window before it finishes updating. Every emission capture should wait the same way. The file names should follow one pattern, `emission-<kind>` next to `prompt-<kind>`, so the decimal and hexadecimal images no longer carry their typed value in the name. The hexadecimal printout and its PDF copy should still be produced.

Right now `emissionShots` repeats the same steps four times: `answerNextPrompt`, a click on an `FMenu` item, `save` of the `FEmiRecep` terminal, then `Annuler_Click`. Only `Identique_Click` is followed by `settle(500)` before its capture. The decimal, hexadecimal and string captures are taken as soon as the handler returns, so their images can show a terminal that is not yet fully drawn. The names also differ from kind to kind: "emission-decimal-65" and "emission-hexadecimal-4A" include the answer, while "emission-string" and "emission-repeated" do not. That is probably an accident of copy-paste rather than a design.

I'll put the four cases in a small local table of a member-function pointer, a short name and the prompt answer, then loop over it. Each pass answers the prompt as "prompt-" plus the name, calls the item, settles, saves as "emission-" plus the name, and cancels. That settles every capture with the same 500 wait. The hexadecimal extra step (`ImageImprimer_Click`, the "emission-printed" capture and the copy of any PDF in `work` to "printout.pdf") stays inside the loop. It is guarded by comparing `shot.item` with `&FMenu::Hexadecimal_Click`, which runs it before that pass's `Annuler_Click`, as now. I could add a flag field to the table instead, but with a single special case the pointer comparison reads clearly enough. The prompt file names do not change.

The two renamed outputs are the catch. Anything that refers to "emission-decimal-65" or "emission-hexadecimal-4A", such as documentation pages or a list of expected images, probably needs updating, and I still need to search the project for those names. A check should confirm that a run produces emission-decimal, emission-hexadecimal, emission-string, emission-repeated and emission-printed. It should also confirm the four prompt images and printout.pdf are still written, and that no image keeps the old suffixed names.